A run as root inside a player's folder should act there only as that player could. It should stop where the player's own run would stop and leave behind only files the player owns. Two cases still need checking and pinning down. The first is the player's link into a folder only root may enter, whether reached from the player's folder or from a shared sticky folder like /tmp. The second is a player's user folder that sits below a folder owned by a third account. In both, root's run should match the player's own run: the same refusal message, or the same saves, owned by the player.

The existing test ItDoesThereOnlyWhatThePlayerCould already covers root's run in a player's folder against several links. These include a link to root's Secrets folder and a chained link through another account's folder that is refused with "a link of another account's to what is not that account's, which is not followed". What it does not cover is the player's own link that leads into a folder the player may not enter, even though root could. For such a link, root's run should refuse with the same words the player's run would: "a link to …, which leads where this account may not go". I want a Hidden link made by the player to a sub-folder of rootOnly, and a save through it that gives that message.

The second gap is where the identity comes from. When the user folder lies below a folder of a third account, such as p2 owned by 4244, the run must not take the identity of whoever owns a folder higher up the path. Only the owner of the user folder itself counts. If it took the higher owner's identity, saves would probably either fail, because the third account may not write in the player's folder when its mode is 0755, or succeed but leave files the player does not own, which hurts the player's next run. So the new test runs the saves as root and then as the player, for modes 0755 and 0777 on the player's folder. The saves are Settings.ini, a file in a new Vyre folder, a profile in a new Profiles folder, and a .dat file. The test expects no complaint from either run and nothing under the user folder owned by anyone but the player. Mode 0777 matters because any account could then write there, so ownership is the only thing that shows whom root acted as.

The third case is the path itself. Suppose a link owned by the player sits in a root-owned folder open to all with the sticky bit (01777, as /tmp has) and points into a 0700 root-only folder holding the player's folder. Root's run should walk there as the player from the top of the path, not walk as root and switch identity only on arrival. Switching late would let root's run reach and take a folder the player's own run cannot reach. The check is through UserFolderLock::Acquire on tmp/link/user. It must fail for both root's run and the player's run, with the identical reason string, and nothing may be made in rootOnly/player.

I keep these as tests against the behaviour rather than against internals. The fix itself belongs in the user-folder walking code, which still needs a look. The likely place is where the acting identity is chosen and where links are judged. The message wording must stay the same for both runs, since the tests compare the exact strings.

For edge cases, scratch is set to 0755 first so the player can pass through it. The sticky folder is root's, not the player's, so the link is judged as the player's link in a folder of another account's. Hidden's target is made by root with mode 0755, not 0700. The link is still refused, as the message says, because the whole rootOnly folder is closed to the player.

Each new test skips when not run as root, because it needs chown and root-only folders. Running both accounts in a loop with SCOPED_TRACE makes clear which run differs whenever the two fail to agree.